The GPX exporter works out its metadata bounds with its own hand-kept minimum/maximum latitude and longitude, separate from the project's shared geodesy code. The bounding-box logic should live in one place, so the GPX bounds follow the same rules as every other exporter that reports an extent. Output has to stay as it is: the same bounds attributes and the same empty-metadata case.

GpxExtent keeps four doubles seeded at 90/-90/180/-180. Each parsed point widens them through std::min and std::max, and metadata() treats minLat > maxLat as meaning no points, then returns an empty string. This is a private copy of a bounding box. The shared geodesy header probably already has a GeoBox type with add(lon, lat), empty(), and south/west/north/east fields. I'll hold a GeoBox, call box.add(*lon, *lat), and check box.empty(). The argument order needs care: the code reads latitude from f[3] and longitude from f[2], and GeoBox takes longitude first, so swapping them would quietly transpose the bounds. I'm not inlining a tidier min/max here because the point is to remove a duplicate, not rewrite one.

I still have to confirm that GeoBox starts empty and that empty() is true until the first add(). I also need to check it doesn't do antimeridian wrapping that the old plain min/max didn't do. If it does, output for tracks that cross the antimeridian would change. Firstly, firstStamp handling and the PlainNumberText formatting stay untouched. Tests should check the bounds attribute values for a small set of points, and that metadata stays empty when no point has parseable coordinates.